The `--fill` mode of the xls_fill benchmark times a single listing size per process. To compare sizes, run.sh has to start one process per size, often minutes apart. Any drift in CPU speed between those runs (thermal throttling, frequency scaling) then falls on some sizes and not others, so the per-size numbers cannot be fairly set against each other. I want one invocation to take several record counts and interleave their timed fills, so that every size sees the same conditions. I also want each size's peak memory reported, and each size's last output kept under a name of its own.

Today `main` accepts exactly `--fill OUTPUT RECORDS RUNS`. It fills once cold and prints "engine cold fill+save ms", then removes the file. It then loops RUNS times, saving under a new name and then replacing it, and prints a line per fill with wall, CPU and floor times. Only one record count exists per process. That is the root of the problem: different sizes are necessarily measured at different moments, and a shift in core speed between processes biases the comparison.

I will move the fill mode out of `main` into its own function inside the anonymous namespace, taking a prefix, the run count and a vector of sizes. The argument order becomes `--fill PREFIX RUNS RECORDS...`, so the variable-length list comes last and is parsed from `argv[4]` on. The guard changes from `argc == 5` to `argc >= 5`, which still requires at least one size. Each size's output becomes `PREFIX-RECORDS.xls`, so sizes do not collide. The floor file is that name plus ".floor", as before. Because the final run keeps its file (the `i + 1 < runs` check is unchanged), each size's last fill stays on disk.

For the cold fills, I sort the sizes and fill each once, smallest first, before any timed run. The cold fill is still meant to pay the cost of taking memory from the system, so the later timed fills reuse freed memory. Going in ascending order also makes the process's peak RSS so far equal to that size's peak. That is why I can print `getrusage(RUSAGE_SELF)`'s `ru_maxrss` right after each cold fill and attribute it to the size. It needs `<sys/resource.h>`. I divide by 1024 because on Linux `ru_maxrss` is in kilobytes. macOS reports bytes, so the MB figure would be off there; that is probably acceptable for this tool, but worth noting. If sizes were filled largest first, every later peak reading would just repeat the largest size's, so the sort matters.

In the timed loop, each iteration walks every size once and then reverses the vector. Alternating direction spreads any position effect, such as being first after a large allocation or being last when heat has built up, evenly across sizes instead of always favouring the smallest. I prefer this to interleaving at a finer grain, because the new-file-then-replace pair for one size should stay together as it is today.

The print lines gain the record count after "engine", and the cold line gains the peak RSS. run.sh parses these lines, so it must be updated to read the new format: key results by size and call the binary once with all sizes. That script, and any other caller of `--fill`, needs a look. The help comment at the top must describe the new form.

Edge cases: duplicate sizes would share an output file. This still works, since each cold fill removes its file and the timed fills are sequential, but the lines would be ambiguous. With `runs` at 0 only the cold lines appear and no file is kept. A non-numeric size yields 0 via `atoi`, which is unvalidated, as the existing code already is. To check the change, I should run it with two or three sizes and confirm three things: one cold line per size in ascending order with non-decreasing peak RSS, two timed lines per size per run with the order alternating, and exactly one `PREFIX-N.xls` left per size with no ".floor" files remaining.